At startup, when the previous map is reopened, the code that restores the saved zoom and centre and marks the map as shown is copied into two places: one for a Mosaika restore and one for an ordinary map name. Only the log message differs between them. Keeping two copies risks them drifting apart. I want one shared restore routine and no change in behaviour.

In main, when nothing has been shown yet, reopen is set and state.Restore.MapName is non-empty, there are two successful load paths. One uses LoadMosaika when IsMosaikaRestore is true. The other uses LoadMapByName. Each path then runs the same steps. It calls SizePic with Fit::Percent and state.Restore.Zoom, then CenterPicture with the saved CenterX and CenterY, then SaveMapCenter. It logs a message and sets shown to true. Only the log text differs, so I'll fold those steps into a local lambda that captures by reference and takes the message as a parameter.

A lambda keeps the code local to this block. It can write to shown and use window and state directly without a longer argument list. A separate free function or window method would need those passed in for a one-off sequence. The order of calls stays the same. The failure branch keeps its own "Unable to find map" log and still leaves shown false. The lambda is only declared inside the outer condition, so nothing else needs to change. A test should check that both restore paths still apply the zoom and centre, save the centre, log their distinct messages and set shown.